In the history window, the message list gives a keyboard or screen-reader user no context menu. Pressing the menu key (or right-clicking) on a row does nothing, so they have to Tab away to the buttons beside the list to forward or delete a message. The list should offer the same actions as those buttons in a menu, with working access letters ("Reenviar" by R, "Eliminar" by E). It should open at the current row, and each item should be enabled only when its button is.

Right now the event filter on lvwHistorial handles only Delete (which goes to lvwHistorial_KeyDown) and the navigation keys that show the current row. A ContextMenu event on the list is passed through and nothing appears. I'll catch QEvent::ContextMenu in that same filter rather than subclass the view or switch its context-menu policy, because the filter already owns the list's keyboard behaviour. I'll build a QMenu with "&Reenviar" and "&Eliminar", take each item's enabled state from cmdReenviar and cmdEliminar, and dispatch the chosen item to cmdReenviar_Click or cmdEliminar_Click. That way the menu can never offer something the buttons refuse, and there is no duplicated logic. For a keyboard-triggered menu, the event's position is arbitrary. So when there is a valid currentIndex, I'll place the menu at the bottom-left of that row's visualRect, mapped through the viewport. A mouse request keeps globalPos. If there is no current row, it also falls back to globalPos.

The test sends a keyboard QContextMenuEvent to the list. Because exec blocks, a zero-delay timer inspects the active popup, records its action texts and presses R. The test should pin down the labels including their ampersands and their order. It should check that R really triggers forwarding of the preselected newest row: the calls go reenviar then enfocar, and the message body arrives intact with its CRLF.